The maintenance loop in the client cache sleeps a full interval between passes. When a buddy's answer shows he is still catching up, his next request waits until the next pass. That slows catch-up badly. Another thread needs a way to end the loop's current or next timed wait early, once, without it being taken as a shutdown request.

Today WaitForShutdownRequestFor holds _shutdownMutex and waits on _shutdownCondition until _mustShutdown is set or the monotonic deadline passes. The only thing that ends the wait early is a shutdown. I want a one-shot wake. It is a boolean guarded by the same mutex, set under the lock with a broadcast on the same condition. The wait loop also leaves when it sees the flag, then clears it, so a wake counts once. If the wake comes before the wait starts, the flag is still set and the next wait returns at once. That is why this is a flag and not just a signal, which would be lost. The return value stays _mustShutdown, so callers can tell a wake from a shutdown.

I also want TakeWake, so a loop can take a pending wake without waiting. The header should say this is meant for a processor with one worker, because the flag does not count how many wakes are pending. The constructor initialises the flag to false. The test should pin down three things. A wake before the wait ends it and is then gone. A wake during a long wait ends it without MustShutdown. The wait after that lasts its full timeout.